The settings dialog tests lean on process-wide globals, namely the config, UI state, focused field, server status, link poll and news list. SetUp and TearDown have to wipe each of these by hand, and they break whenever that state moves into the launcher object the harness owns. The tests need to work against the harness's own launcher and its session link. The dialog's keyboard path also needs cover: Escape should cancel, Tab should do nothing with a single field, and Enter or keypad Enter should save. Server news from a probe should be checked by its actual content.

At the moment the fixture resets a long list of globals in SetUp: news, the message dialog, config(), update status and serverStatus(). TearDown then shuts down the server link, drains takeLinkPoll(), and restores ui(), config(), focusedField() and serverStatus(). The test bodies reach for serverAddressField(), focusedField(), serverLink() and footerText(). All of that assumes a shared global launcher. The other test files are already moving to explicit state. The game-server tests own a ServerLink, call pumpGameServer(link), and take news with takeServerNews(link, news) instead of a LinkPoll. The Windows test builds its own Config and Session. Because of that, this file has to stop naming globals that are going away.

So I'll reach all state through the harness. A helper l() returns h_->launcher(). field() maps to l().screens.settings.address, focus is l().ui.focus, the modal is l().screens.state.activeModal, the footer string is l().screens.main.footer, and the link is l().session.link. Since the harness builds a fresh launcher, the manual resets aren't needed. SetUp now has to assert h_->ok() before touching anything, and only after that set the update status and mark the link Offline. TearDown shuts down the link only if the harness came up, because otherwise there's no launcher to reach. I'll also switch the config calls to the two-argument configGet(l().config, keys::kServer) and use configSet with keys::kServer rather than the literal "sunucu". The launcher.ini check can still look for "sunucu=127.0.0.1", since that's the file format. The include list narrows to the screen test support header, app/frame.h, enet_setup and devhost, plus GLFW so I get the key codes. I'm renaming the fixture to SettingsDialogTest so it doesn't collide with whatever the dialog's own type ends up being called.

The cancel test is the right place to cover keys as well. After a click on İPTAL and re-opening with a stored "127.0.0.1:27016", I'll send Backspace and type "9", then press Tab, which should do nothing because there's only one field, then Escape, then run a frame. The modal should close, the stored value should stay the same, launcher.ini shouldn't exist, and the link should stay Idle. That covers Escape discarding an edit that really changed the field, which the old direct text assignment didn't do. Next, re-open, confirm the field shows the stored value, then Backspace, type "7" and press GLFW_KEY_KP_ENTER. Using keypad Enter rather than plain Enter checks that keypad Enter counts as submit too. The saved value should be "127.0.0.1:27017" and the modal should close. The test name changes to say that Escape cancels and Enter saves.

The empty-field save test stays the same in substance. A blank field should store "127.0.0.1", rewrite launcher.ini, drop focus, close the modal, and leave the link Connecting in Probe mode.

In the footer test, the old version only checked poll.newsArrived. I'll wait for Online by pumping link directly, then take the news with takeServerNews and assert that it holds one item titled "Sunucudan", which matches the "Duyuru|Sunucudan|haber" line written to haberler.txt. A comment will note that the frame's pumps would normally move this into the list. The footer checks read the rendered string instead of calling footerText, so they verify what the main screen actually put together. One edge case: if a frame pumps the link and consumes the news before the test does, takeServerNews would return false. Between the save and the wait only one frame runs, so the wait loop is what ends up taking it. I should double-check that a frame can't swallow the news first.

The ENet environment stays as it is, because ENet has to be initialised once per program. I'll trim the comment so it no longer mentions login dialog tests living here.